Some test and GUI sources no longer match the project's formatting style, so a format check over the tree reports differences. The cases include include blocks out of order, `private Q_SLOTS:` and other access specifiers not indented, over-long assertion lines, misaligned trailing comments, and one-line function bodies. The main-window test is one of these files. I want the whole tree to pass the formatter with no changes, and no test or runtime behaviour should change. Then later reviews show only real edits instead of whitespace noise, and the style check stays green.

The main-window test builds a frame, checks its caption, menu, toolbar and status bar, and walks the command rights, refusals, start/pause and log windows. Its logic is fine. Its layout is the problem, because the formatter the rest of the project follows would rewrite several parts of it. In the Qt include block, `QMenu` comes before `QMdiSubWindow`. In the project include block, `station.h` comes before `statbar.h`. Both are out of order under the plain byte comparison the formatter uses: "Md" sorts before "Me", and "statb" sorts before "stati". `private Q_SLOTS:` sits flush left, while the configured style indents access specifiers by two spaces.

There are also overlong lines. The `QCOMPARE` that counts the toolbar's `QToolButton` children matching `^201\d\d$` against 17 runs past the column limit. So does the single-line `for` over 20128, 20141, 20142, 20143, 20147 with its `QVERIFY2`. The trailing comments after `QCOMPARE(opened, 0)` and `QVERIFY(!t.isActive(app::kTimerIntake))` do not line up with the comments on the neighbouring lines. The `kBuiltIn` set is packed seven numbers then five, and the formatter wants a different split.

I reformat the file with the project's formatter rather than tidy it by hand. This is one pass over the files the check flags, and this test is one of them. The log-window and alarms tests, the log window header, the status bar, the text helpers and the main window source all get the same treatment. Editing by hand risks missing a spot and failing the check again. Loosening the configuration or excluding the test directories would let the tests drift away from the code they exercise.

The main window source is being touched anyway. There I also replace the `switch` inside `builtIn` with a constant array searched by `std::find`, which needs `<algorithm>`. That array has the same twelve numbers as the test's `kBuiltIn`, laid out six per line. After the reformat, the test set gets the same six-and-six shape. That makes it easy to see the two lists agree, and they must agree, because `serviceRightsEnableWhatExists` compares the menu enablement against `kBuiltIn.count(c)`.

Nothing here may change meaning. Reordering the Qt headers and the frame headers is harmless only if none of them depends on another being included first. I expect that is true of these headers, but the build will confirm it. The unbraced `for` whose `QVERIFY2` moves to the next line still governs exactly that one statement, just as it did on a single line. Realigned comments and wrapped `QCOMPARE` arguments do not touch any compared value. The 17 toolbar buttons and every command number stay as they are.

There is no new behaviour to pin down, so the checks are these. The test binary builds and every case in the main-window test passes exactly as before: captions and tooltips, rights greying, refusals and beeps, timers and the full-log count of 3. The alarms and log-window tests pass as well, including the `builtIn` path through `available`. Finally, running the formatter in check mode over the tree reports no differences.